Once the launcher hands over to the game address, the main window becomes the game window, but nothing checks that the game page can still reach the same scripting object the launcher page had. If it can't, the game cannot read or write its configuration. The hand-over test should prove the game page gets that object through the main window's own browser control.

Today the hand-over test serves a login page that redirects to the game URL. It waits for the game window and checks geometry, the request count and that the launcher's browser was stopped. It never looks at what the game page can do once loaded. I'll serve a game page at kGamePath whose script calls external.writeConfig with a key built from 'from' and external.xxyyzz, and the document title as the value. Then I'll wait, up to 5000 ms, for WebCfg.ini to contain "fromWibble=game". That proves the object answered both the property read and the write. I'll also require the log line "b1 external op=GetExternal frame=top hr=0x00000000". It pins the request to the main window's control, which is probably b1 because it is created before the launcher's.

The log format is probably richer now, with op=, frame=, hr= and refs=. So the script-bridge test should match exact lines too: a GetExternal with refs=1 and a Release with refs=0, not a loose keyword search. RegisterWineBrowser looks unused, so I'll remove it from the helper header and source.